The colour swatches in the shape properties dialog (fill colour, gradient bar and the three gradient colours) get their contents painted by the dialog, which watches paint events on their behalf. Each swatch depends on the dialog intercepting its paint events and on its object name parsing back to the right id. I want each swatch to paint its own black border and its colour image whenever it is painted, with the dialog only supplying the image. The dialog should no longer need to watch other widgets' events, and the swatches should look the same as before.

Today `swatch()` builds a plain QFrame with a one-pixel box border, and the constructor installs the dialog as an event filter on the five swatch frames. `eventFilter` catches `QEvent::Paint`, casts the watched object to QFrame, calls `f->event(event)` so the frame draws its border, then opens a QPainter on the frame and draws `swatchImage(f->objectName().toInt())` at the origin before returning true. This works, but it is indirect. It re-dispatches the event from inside the filter, relies on the object name being the numeric control id, and leaves the dialog with a protected `eventFilter` override whose only job is painting someone else's pixels.

I'll move the painting into the widget with a small final QFrame subclass local to this file. It takes the dialog and the id, sets the same box style and line width, and in `paintEvent` calls `QFrame::paintEvent` first so the border comes before the image, exactly as the filter did. It then draws `dlg_->swatchImage(id_)` at (0, 0). Keeping the id as a member means the swatch no longer recovers it from its object name, although `place()` still sets whatever it sets today. Subclassing fits better than keeping the filter: painting is the widget's own concern, no event needs re-dispatching, and the dialog stays the only source of the image. The raw dialog pointer is fine because the swatch is constructed as the dialog's child, so it cannot outlive the dialog.

`swatch()` now takes a `CShapePropertiesDlg*` instead of a generic parent. Callers in the constructor probably pass `this`, but I still need to check them. The `installEventFilter` loop and the filter itself go, so the header loses the `eventFilter` declaration. The `<QEvent>` include becomes `<QPaintEvent>`. `swatchImage` keeps its current behaviour: it fills the inner rectangle inset by one pixel with the colour, so the border painted by the frame stays visible around it. A test source will need `CFwImage.h` included directly, probably because it uses something it previously got transitively.

A test should grab each of the five swatches and check two things. The edge pixels should be the black frame, and the interior should match the colour `swatchImage` gives for that id. It should also confirm this still holds after the colour changes and the swatch repaints, and that hidden swatches simply don't paint.